The spectrum command cannot draw a picture, even though pitch and spectrogram can: there is no way to get the spectrum graph out of the command-line tool as an image. Spectrum should accept --png OUT, sized by --width and --height, with the same rules as the other analyses. Every problem with those options should be reported before any audio file is read: an unusable OUT, an OUT that is FILE or the --config file, size options given without --png, or a size larger than the tool draws. Today an oversized spectrogram picture is only rejected after the file has been read.

Today pitchCommand and spectrogramCommand each check their picture options on their own. Each rejects --width or --height given without --png, and in a display build each calls checkAnalysisPicture. That function collects the positional inputs and the --config path and hands them to checkPictureOutput. spectrumCommand has no picture handling at all. It validates --at against --from/--to, computes the spectrum and prints the formants or frame log records. The picture size is not checked here at all. writeSpectrogramPicture tests pictureSizeUsable itself and reports a size that is too large through writeGraphPicture, but that only happens after the session has loaded the file. For pitch it still needs a look where that test happens.

Spectrum needs the same --png path as the others, and I don't want a third copy of the checks. I will replace checkAnalysisPicture with one function, checkGraphPictureOptions, that does everything up front. It rejects width or height without --png. In a display build it builds the QSize from widthPx and heightPx, falling back to kGraphPictureWidthPx and kGraphPictureHeightPx, and rejects a size that fails pictureSizeUsable with a usage error naming the pixel size. It then runs checkPictureOutput against FILE and the config path. Without the display library it refuses --png outright. Putting the size test here means the test in writeSpectrogramPicture becomes dead, so I will remove it and update that header comment to point at the new check.

Spectrogram cannot call the shared function in every build. Without the display library, its --png still writes the raw image as a PNG, and the non-display branch of checkGraphPictureOptions would refuse that. So in a display build spectrogram calls the shared check. In the other build it keeps its own path: it rejects width and height with a message saying only the image is drawn, requires a .png name, and checks that OUT is no input. Pitch and spectrum can use the shared check directly, because without the display library both draw nothing.

In spectrumCommand the check goes right after the --at/--from/--to test and before the Session is created, so no file is read on bad options. The picture is written after a successful computation and before the log records are printed, through a new writeSpectrumPicture taking the path, the optional width and height, the spectrum and session.document(). A failure there returns its status and nothing more is printed.

SpectrumStart also gains Cancelled, because doPerformFFTLPC now takes a WorkProgress. The switch in spectrumCommand has to handle it. Nothing in the CLI asks the computation to stop, so I will map it to a plain failure, "the spectrum was not computed", which keeps the switch complete. The declaration and definition of checkAnalysisPicture go away together with their header comment.

Tests should pin down several things. spectrum --png writes a picture at the default size and at a given --width/--height. --width alone is a usage error for spectrum, pitch and spectrogram. An oversized size gives the "larger than phonaxis-cli draws" usage error without the input file being opened; a missing input file is a good way to show that. OUT equal to FILE or to the config file is refused. A non-picture extension is refused. The text output of spectrum stays the same with --png. In a build without the display library, spectrum --png gives the "draws no pictures" error, while spectrogram --png to a .png name still works.